The scripted dialogs used by the window tests cannot drive the new behaviour of the events/templates tree. The window is about to show dialogs of its own, template selection and file properties, and ask Yes/No confirmations. Today a test cannot answer those windows, cannot tell confirmations apart from other message boxes, cannot see which caption an input box had, and cannot simulate a request arriving while a dialog is open. Tests need to answer each kind independently, record what was shown, and run code while any dialog is up, so that the new tree commands can be tested without a real modal loop.

The test double records every message box, input box and folder chooser. It answers message boxes from one queue of booleans, Yes/OK when that queue is empty, and answers input boxes from a queue of strings. The input override throws the caption away, and nothing intercepts a modal dialog the window builds itself. The Dialogs interface is gaining a virtual showModal that by default calls exec() and reports Accepted. If the test double does not override it, the template-selection and file-properties dialogs would block inside a real modal loop during a test. So I override showModal. It records the dialog's window title and hands the dialog to an optional modal callback, which can fill in the entry and return whether the dialog was accepted. When no callback is set it answers cancelled, the same "cancel" default the other queues use.

Confirmations need their own answer queue. A test that confirms a deletion should not have to interleave those answers with the answers for ordinary information boxes. A Confirmation takes its answer from a confirmations deque first and falls back to the shared answers queue, and Yes is still the answer when both are empty. That keeps existing tests, which only use answers, behaving as before. I also record input captions next to the prompts, so a test can check that the language texts reached the box.

The whileOpen hook runs inside message, input and showModal, after the recording. This lets a test fire a server request while a box is "open", which is how the window's UI lock, or whatever now guards state during dialogs, can be exercised. Tests should pin down a few things. The Confirmation queue takes precedence over answers and falls back to it. An unset modal means a cancelled dialog. whileOpen fires once per dialog. The header comment must now describe the Yes default and whileOpen.